The interpretation file list can only be edited from the command line, and the dialog that is to edit it needs the same rules. A row added without an id should get the same id the CLI picks. Rows read back from the dialog should be refused unless the id is a whole number from 0 to 4294967295 and the path is not blank.

Today `run_change` picks the id for a file added without one inline. It starts at 1 and takes one more than the largest id in the list. A list dialog needs exactly that rule. Copying the loop would let the two drift apart, so I move it into a shared `next_interp_id` beside `check_interp_files` and have `run_change` call it. The dialog also gets its rows back as texts, so it needs one place that turns an id text and a path text into an `InterpFile`. I trim the id, parse it with `parse_integer`, and reject negatives, values above 0xFFFFFFFF, and blank paths. The path is kept as entered, untrimmed. Duplicate ids and other whole-list rules stay with `check_interp_files`.

Tests should pin down that an empty list gives 1 and that the result is one past the maximum, not a count of the files. They should also cover that " 7 " parses, that -1, 4294967296 and non-numbers are refused, that 0 and 4294967295 are accepted, and that a whitespace-only path is refused. One edge case: if a file already has id 4294967295, `f.id + 1` wraps to 0, so the next id comes out wrong. That behaviour is the same as the CLI's today.